The end-to-end check for the "already running" warning box only covers the Linux program. The Windows program also shows this box, and under Wine it could be missing its Korean text or shrink to just its button without any test noticing. I want the Windows build checked the same way: find the box on the X display by its title "포미 주차", capture it, and keep the screenshot. The Linux test must keep behaving exactly as it does now. The two checks should share one way of finding and capturing the box so they cannot drift apart.

Today the warning-box test does everything inside its own anonymous namespace. `output_of` runs an X tool under `LC_ALL=C.UTF-8` and collects its output. `find_box` parses `xwininfo -root -tree` for a window named "포미 주차" that is wider than 1 pixel and smaller than the screen, since the program's own maximised window fills the screen. `wait_for_box` polls `find_box` every 200 ms until a time limit. The capture is written inline in the test body: an `import` crop of the root window to a PNG, then `convert` to a BMP3 in the shots folder, wrapped in `ASSERT_EQ(std::system(...), 0)`, and then `read_bmp`. None of this can be reached from a second test for the Windows program under Wine.

The harness is already being changed so that `PomiFolder` takes a `Runner`, which can put an emulator in front of the program and use a different file name and folder prefix. Once that exists, a Wine-side warning-box test needs the same finder and capture. I'll move these pieces into a shared header next to the harness: `output_of`, `Box`, `find_box`, `wait_for_box`, and a new `capture_box`. Copying them into the new test instead would duplicate the regex and the size filter, and the two copies would drift. Because the header is included from more than one test source, the functions have to be `inline`. The header must not depend on the test file's `using namespace std::chrono_literals`, so the polling sleep is written as `std::chrono::milliseconds(200)` rather than `200ms`.

The capture has one awkward part. gtest's `ASSERT_*` macros only work in functions that return void, so `capture_box` cannot assert on the shell command's exit code. Instead it returns an empty `Bmp{}` when `import` or `convert` fails. The caller's existing checks that `shot.width()` equals `box->width` and `shot.height()` equals `box->height` then fail. That still reports a failed capture, as long as a default `Bmp` has zero width, and a real box always has a width above 1 because of the filter in `find_box`. I should confirm that a default `Bmp` really reports zero size. I'll also keep the paths single-quoted in the command exactly as they are now, since the temporary folder names go straight into a shell string.

The Linux test body gets shorter: it calls `wait_for_box`, then `capture_box` with `folder.path() / "warning-box.png"` and `folder.shots() / "warning-box.bmp"`, and keeps the size assertions and the ink check on the text row above the bottom 75 rows unchanged. Its includes can probably shrink once the regex and process code are gone, but that needs a check. A Wine variant of the test still has to be written against the new `Runner`. The build files probably need the header listed, and the Wine test needs its own target.

As for testing, the existing Linux test should pass unchanged after the move. That shows the finder and capture behave as before: same title match, same screen-size filter, same BMP dimensions. The Wine test should pin down the same things for the Windows program: a box appears within the limit, the capture matches the box's size, and the text line carries ink across most of the box's width.